Other parts of the program, outside the shell, have no way to know when the settings file has just been read and applied, or when it is about to be written on close. Without that, they can't pick up their own settings at startup or add them before the write.

Right now Shell::OnFirstShown loads settings_ through LoadSettings, calls ApplySettings and goes straight on to PrepareArchiveFolder. Shell::OnClosing stops the loops and reception, calls CollectSettings and then SaveSettings. Each of these handles only what the shell knows about, so other components have no moment to read their values out of settings_ or put them in. ShellHooks already lets outsiders plug into stop, reception and opening files. So I'll add two optional callbacks, SettingsLoaded and SavingSettings, and call them only when they are set. That matches how StopLongLoops and StopReception are guarded. SettingsLoaded runs after ApplySettings, so a listener sees values that are already in effect. SavingSettings runs after CollectSettings and before SaveSettings, so a listener's changes are the ones that get written. I'll also expose the Operator through an Op() accessor, since listeners will probably need it.

For the test, I'll extend closingWithUnsavedReadingsAsksFirst. The SavingSettings hook records whether the ini file already exists when it runs. The test asserts it did not exist at hook time and does exist after close. That pins down that the hook fires before the write.